The encoding list in a combo box shows each entry with its keyboard shortcut appended, because it uses the same text as the encoding menu. A list entry should read as just the encoding's name, without the shortcut, so the list looks clean and is readable.

BuildEncodingMenu gives each EncodingMenuItem one text, caption. For a normal row, caption is EncodingName(state, r, true, versionCode) with EncodingShortcutLabel appended. For a separator row, caption is "-". EncodingBoxEntries in EncodingCommands reuses that caption, so the shortcut label ends up in the combo box. I could strip the shortcut back out of the caption, but that depends on the label's format and would be fragile. A cleaner way is to store the bare name on the item in a separate name field and build caption from it. The menu keeps using caption, and the box uses name.trimmed().

Separators get "-" in both fields so name is never empty for them. EncodingBoxEntries still checks separator itself. The struct needs the new member, wherever it is declared. A test should check that box entries hold the names with no shortcut text, and that menu captions are unchanged.